The common-dialog wrapper can open and save files but has no way to let the user pick a colour. The note's colour menu needs a picker that starts on a given colour, which may be a plain colour value or a system colour, and returns the choice as a 0x00BBGGRR value, with -1 when cancelled. The picker should offer solid colours only. Like the file and message dialogs, it must be scriptable through the test dialog seam, so that tests can answer or cancel it and see which colour it opened on.

The wrapper currently handles file dialogs and multi-selection parsing. Each real dialog first asks DialogSeam, which either records the request and returns a queued answer or lets the real dialog show. Colour needs the same treatment. I'll give the seam its own Color kind, a separate queue of QColor answers, and a takeColorDialog function. I won't overload FileAnswer, because the answer is a colour, not paths. An invalid QColor stands for a cancel, and an empty queue also cancels, matching how the file seam behaves when nothing is queued. The seam request reuses the text field to carry the start colour as "#rrggbb", so the header comment on that field has to say so.

Callers pass and expect the BGR-packed integer, so I need two small helpers. One unpacks red from the low byte, green from the next and blue from the third. The other packs a QColor back the same way. For the start colour, 0 maps directly to black. Anything else goes through SystemColors::translate. If that fails to resolve a colour, the dialog starts on white, the way -1 reads. I also record the flags the dialog runs with in m_colorFlags, including CC_FULLOPEN when bFullOpen is set, so the header needs that member and those constants; that still needs a look.

I'll build the real QColorDialog myself rather than use a static helper, so I can parent it to m_owner and turn off the alpha channel. Before each use I reset all sixteen custom colours to black, so no custom colours are carried from one use to the next. Tests should pin down several cases. A queued colour should come back packed, for example pure red as 0xFF. A queued cancel, or an empty queue, should return -1. The recorded request should have kind Color, the right owner, "#000000" for an InitColor of 0, and "#ffffff" for a value that does not translate.